Keep-pitch tracks whose speed or pitch has been changed still play the loaded buffer as it is, so the tempo or pitch change is not heard the way it should be. The sound device should be able to produce a time-stretched and pitch-shifted copy of a track's buffer without freezing the UI. It should report progress, allow cancelling, and say why it failed when it does.

Today the sound device only decodes files in the background. loadTrackBuffer lazily creates m_loader and queues a path on it. The track bank wants a stretched copy of a loaded buffer whenever a keep-pitch track has a non-normal speed or pitch. That copy has to come from the same loader thread so it queues after earlier loads, and it uses the same LoadId and cancelLoad. I am turning the loader's job into a generic work function. The path form becomes just one kind of work. I am also moving the lazy construction into a private loader() helper so that both loads and renders start the thread. I could instead have added a second thread or rendered synchronously, but the first would break ordering and the second would stall the UI.

Edge cases: the source buffer may be freed before the render runs. So I take a shared hold on its samples up front, and I report a reason if there are none. If the library is gone by completion, done gets 0. The new done callback carries a reason string, because the caller must show the failure. Tests should pin down queue order after pending loads and cancellation. They should also cover that done fires once, and that a freed source still renders.